Loading FST dumps with wide or busy signals is slow. Each block's changes are handed to the parser strictly in time order, so every signal's appends are scattered across the whole block. Blocks that allow it should be taken one signal at a time, keeping each signal's appends together, while the result stays the same.

Today Block walks a block in time order. It keeps a head list per time index and a next link per handle, with loose at/end pointer vectors tracking each handle's chain, and it interleaves every signal's changes. That jumps between variables' stores on every step. I want to bundle those per-handle positions, plus the time index of each handle's last change, into a Chains struct. Then a second path, SignalBySignal, can drain each handle's chain in turn. Each change sets its own time through the parser's new BodyChangeTime, and afterwards Time is given the time stamp of the block's last change so the parser ends in the right state.

The fast path is only correct under some conditions, so BySignal checks them first. The times from the start index on must be sorted, must not fall below m_LastTime, and the last time must fit (BodyTimeFits). No variable with changes left may lack signals or be a string. An integer variable must not turn to logic, so I scan its changes for digits other than 0 and 1. Otherwise Block keeps the time-ordered walk. Tests should compare the parsed output of both paths, including blocks with an integer that gains x, unsorted times, and a damaged chain delta.